The command-line downloader only prints human progress lines and a summary to stdout. That gives scripts nothing reliable to parse, and they have no way to act on each chapter as it finishes. Users want a mode that prints machine-readable JSON lines, one per chapter event, on stdout. In that mode the plain progress and summary should move to stderr so stdout stays clean. Users also want to name a command that runs on each finished chapter's archive or folder. Its failures should be reported, and the run should wait for it before summarising.

Right now CDownloadRun always writes its summary with WriteLine(out_, …), and the caller decides on terminal progress by checking whether stdout is a terminal. So the summary and the plain progress lines land on stdout. Mixing JSON into that stream would break any parser. The run therefore needs a stream switch. When JSON is on, a CJsonOutput owns out_, and the plain CProgressOutput is rebuilt on err_ with the terminal mode off. A SummaryStream() accessor returns err_ when json_ is set and out_ otherwise, so WriteSummary follows whichever stream applies. Each chapter's label also has to reach the JSON writer, so AddChapter passes it to json_ as well as to progress_.

For the per-chapter command, I'm putting the work in a separate CChapterExec that listens for tasks that are done. The other option was hooking it into the task loop inside CDownloadRun, but a separate class keeps the run lean and lets the process handling be tested on its own. SetExec resets any earlier exec_ and ignores a command that is only whitespace. It passes json_ != nullptr so the child's stdout goes to stderr in JSON mode, which means SetJson has to be called before SetExec. Run() waits for the commands after EndEngines and before WriteSummary, so their failure lines come out ahead of the summary. In the destructor, exec_ and json_ have to be reset before progress_ and tasks_, because both hold references into tasks_.

Tests should cover a few things. In JSON mode the summary and plain progress go to the error stream. A blank exec command runs nothing. The command gets the archive path when there is one, and the cleaned folder path otherwise. A non-zero exit produces the failure line before the summary.